When saving a file-group list change fails, the module's groups are restored by clearing and reloading the file. That gives every group a new id, so a console that deletes by the ids it was shown hits the wrong group or none. A failed save should leave the groups exactly as they were, ids included.

Today policy_list_commit, when ops.save() fails, keeps errno, calls ops.clear() and ops.load() to rebuild the module's list from the file, and returns the save's code. That works for lists whose load hands back what the module held. File groups get fresh ids on load, so after a failed save their ids shift under the console. The fgroup code already has fgroup_put_back working from a FileGroupCopy vector, but its fallback path, after clearing, re-adds groups with set_group(g, 0), and that probably also hands out new ids. It should call put_back_changes again so each group returns under its own id.

Rather than special-casing file groups inside the generic commit, I give policy_list_commit and policy_list_change an optional put_back callback, defaulting to nullptr. When it is set, it replaces clear and load, and the save's errno is still returned through err_set. Other lists keep the old path untouched. For fgroup_change, the copy has to be taken inside the change lambda, under the lock and after ensure-loaded. If the copy fails, the change returns -1 and nothing is saved. commit_fgroups needs a before copy passed in, so its callers must take one before changing anything. A test should force the save to fail and check that ids and contents match the copy and that errno matches the save's code.